When an archive is written over one already on disk and the old archive cannot be moved to the Trash, the user gets no useful explanation. This happens when the Trash folder is read-only or the disk under it is full. The failure reports no reason because the trash code often returns false with errno unset or overwritten by cleanup. Every failure path of moving a file to the Trash should leave a meaningful errno, so the error box can say why the old archive could not be set aside.

Right now `EnsurePrivateDir` returns false when the path exists but is not a directory, or belongs to another user. In both cases errno is left at whatever came before, usually EEXIST from mkdir, which says nothing useful. `MoveToTrash` refuses "/" without setting errno. Its loop over candidate names ends with a bare return false. When writing the info file or renaming the file fails, the cleanup `unlink` of the info file can overwrite the errno that actually explained the failure. Callers that now format `SystemErrorText(errno)` into their reports would show an empty or misleading reason.

My plan is to set errno explicitly at each silent exit. I use ENOTDIR for a non-directory and EACCES for a foreign owner in `EnsurePrivateDir`, and EBUSY for the root. EEXIST goes where every candidate name is already taken, which I take to be what ends the loop. For the two cleanup paths I write a small lambda that saves errno, unlinks the info file, restores errno and returns false. I chose that over copying the save and restore into both branches. Where a syscall such as `lstat` fails on its own, I keep its errno rather than replacing it.

One subtlety is that a `WriteWhole` failure comes out as an exception. So errno after the catch is only meaningful if `WriteWhole` leaves the failing write's errno in place, and that needs a check. The test should refuse the trash two ways: renames of the archive failing with EROFS, and writes in the Trash info folder failing with ENOSPC. In each case it should check that nothing is written, that the box carries the matching reason text, and that the window still lists the archive's contents.